The build tool checks a file marked as a COM module in detail: PE header, 64-bit, processor. A file marked as a program, such as the uninstaller or screen saver, only needs the MZ/PE signature. A 64-bit or non-i386 program, or a DLL, therefore passes the build and fails on the PC. Programs should get the same checks, with clear messages.

Today ModuleProblem in the marked-files code does all the PE checks itself, with its own NotPe text and snprintf of the machine. The check for a program is just HasPeSignature, so anything with a PE header passes. Copying those checks for programs would duplicate the messages. So I am moving them into the PE image code as one function that takes a role, Dll or Program, and returns the problem in words that follow the file name. For a valid image, it fills *image so that ModuleProblem can still call ExportsName. The DLL flag check now comes before the magic and machine checks. A program marked as a module is then told it is a program before anything about PE32+. The signature text, the 64-bit text and the "is a DLL, not a program" text all depend on the role.

The marked-files code then keeps ModuleProblem thin and adds a program check and a run check. A non-PE MZ file or a .bat, .cmd or .com destination still runs. The test helper WindowsProgramBytes has to emit an i386 file header and a PE32 optional header, or it fails the new check. Tests should pin each message for both roles: no signature, damaged header, wrong DLL flag, PE32+, and a foreign machine code in 0x%04X form.